When the shelf is run for a screenshot, the start-screen pictures don't appear at all, even ones already cached. A screenshot should show the shelf as it is: cached pictures visible, but nothing new made in the background. Opening a manual from the shelf should also keep working when the shelf's entries are read again during the open.

Today `MakeShelfSetup` leaves `pictureCache` empty when `screenshot` is set. An empty cache means no pictures are shown, so the screenshot loses even the cached ones. One setting is doing two jobs: where pictures live, and whether missing ones get made. I'll split them. The cache path is always set, and a new `makePictures` flag defaults to true so other setups keep today's behaviour. The screenshot turns it off. In `Refresh`, the `Cached` icon is still set for each Ready entry, and `Request` is called only when `makePictures` is true. An empty cache still means none shown. I prefer this to special-casing screenshot mode inside the shelf, because the setup struct is already where such choices are made.

`OpenManualFolder` takes a const reference, and `OpenEntry` passes `entry.folder`, which points into `entries_`. Putting the folder on the recent list probably leads to the entries being read again. That would leave the reference dangling, so I take the `QString` by value.

Tests should pin down three things. The screenshot setup has a cache path and `makePictures` false. A refresh without `makePictures` shows cached icons but makes no requests. Opening an entry still opens the right folder.